When the process ends while a network transport serves clients, answers still queued on open connections are lost at exit: only the standard streams get their last words delivered. Connections should get the same patient last delivery so clients still receive what was meant for them.

Today endProcess calls deliverAll on loop.outputs, which are the two standard streams, and then exits at once. Anything a transport's connections still hold is dropped. I will let the loop's owner register a hook, last_words. endProcess runs it once the standard streams are done, and the transport uses it to deliver its connections' queues. For that I need a deliverQueued overload that takes a span of outputs. When there are two or fewer, it can simply hand them to deliverAll. Beyond that, I probably cannot rely on the same waiting, so I take turns instead. Each output with a backlog gets writeWhatFits without blocking, then the loop sleeps a millisecond and goes round again.

Progress is measured by any output's settled count changing. The loop stops when nothing is left. It also stops when no output has taken anything for end_patience, the 80 ms the header states. A test should check two things. First, queued bytes on several connections arrive before exit. Second, a connection that never reads does not delay exit beyond the patience after the last progress. A null hook must be skipped.